When Help opens the local manual on a Linux desktop and xdg-open reports that no program could open the file, the application stays silent. The user is left wondering why nothing happened. The program should tell the user where the manual lives, as it already does when no program can open a Help item. It must stay quiet when xdg-open does open the file. Whether the file was opened should be judged by the desktop opener's own result, not assumed.

OpenOrShowWhere is supposed to open a URL and, if nothing could open it, show a message naming where the item is. The existing test checks this for Help items through MessageDuring, which captures any message box shown. On the desktop path the opener is xdg-open, and whether a failed open gets reported probably depends on how its outcome is read. The likely cause is that the launch itself is treated as success. That would make an xdg-open exit status of 4 look like success, since 4 means no program handled the file. I need to look at how the opener is started and make the exit status decide the outcome, so that a non-zero exit shows the "where" message.

To test this I want the real process path, not a mock of the opener function. A fake xdg-open script goes in a QTemporaryDir, and that directory is put at the front of PATH. The script records its first argument to a file called "asked", then exits with the status under test. The loop truncates and rewrites the script for exit 4 and then exit 0.

The test needs to pin down several things. The opener must receive the local path of the manual, not a file:// URL, which the asked file shows. At exit 0 no message appears. At exit 4 the message contains the manual path. PATH is restored afterwards so later tests are not affected. The permissions must include ExeOwner, or the shell will not run the script.